The pod effect systems start their vfx loops lazily, the first time they see a pod without loops. Those systems may run on any worker lane, but loops can only be started on the main lane. A pod's first effect frame can therefore start loops from a worker. The player pod's dust and skid loops and every pod's exhaust, wake, damage and wreck loops should be started on the main lane. The per-frame updates should then only drive loops that already exist. The player's loops should still not start while the game is paused.

Right now dv_fx_pod_update starts a player pod's eight loops inline the first time it sees loops_started at 0. Those are a wheel_dust and a skid loop per probe, with dust strength set to 0. The start only happens inside a loop that runs only while clock->dt > 0, so a paused game starts nothing. dv_exhaust_update does the same through a static helper, dv_fx_start_pod_loops, which starts a pod's eleven loops at its pose position with no clock check. Both update functions can be scheduled on any lane, and vfx_loop_start has to run on the main lane, so the lazy start happens in the wrong place.

I am moving the starting out of the updates. dv_fx_car_loops_start and dv_exhaust_loops_start each start one pod's loops and return early when loops_started is set. The updates now skip any pod whose loops are not started. A single main-lane pass, dv_fx_loops_start(world, fx), walks two queries cached in DvFx: car_start_query (DvCarFx read-write, DvCar read) and exhaust_start_query (DvPodExhaust read-write, DvCarPose read). These are built once in dv_fx_init like car_fx_query, so the pass does not rebuild them every frame. The pass reads the DvClock resource and runs the player query only while dt > 0, which keeps the old behaviour of starting nothing while paused. Exhaust loops start regardless of the clock, as they did before. The alternative would be to defer loop starts from worker lanes through some command buffer, but checking for pods without loops on the main lane is much simpler. Whoever schedules the frame probably needs to call dv_fx_loops_start on the main lane before the effect systems run. That still needs a look.

One cost is that a pod's loops only appear after the main-lane pass has run. If the pass runs after the updates, a new pod's effects may lag by a frame.

The tests should pin down several things. dv_fx_pod_update on a pod without loops does nothing at dt 0 or dt 1/60: no loops, no requests, and event_stamp stays 0. Starting the loops gives eight loops, with dust strength 0 and skid strength 1. A paused frame after that neither strengthens nor bursts. The start pass at dt 0 starts exhaust loops for the player and a rival but not the player's dust loops, and starts those only once the clock runs.